Creating a DocuShare collection from the collection dialog, or during a folder upload, calls the server on the UI thread. The window freezes until the server answers. The delete/archive search has the same problem and only keeps its progress bar painting by pumping events. The server work should run off the UI thread so the windows stay responsive and can be closed or cancelled mid-call. Failures must still be reported as "CreateNewColl: <source> - <number> - <description>".

Right now `serverOf` returns a `Server&` borrowed from the session. `CreateNewColl` does everything in one blocking call: it looks up the server, calls `CreateCollection`, turns a refusal into a `MirlError`, and catches `std::exception` to show the error, clear busy and return 0. None of that fits a worker thread. A reference into the session can dangle if the session drops `DSServer` while the work is still running. Showing a dialog from the worker is wrong. And the 0 return mixes the outcome with the UI. So I split it. `sharedServerOf` runs on the window's thread, takes a `shared_ptr`, and the lambda captures it to keep the server alive. `createCollection` runs on any thread, takes a `Properties`, and throws on refusal. `reportCreateFailure` is the UI half and runs back on the main thread.

Callers have to change. `frmDSCreate` takes the server, runs the work through `ui::PeerTask`, refreshes the tree in the completion handler after failure as well as success, and cancels in `done()`. The folder upload probably needs the same treatment. `DSDelete` search moves the same way and drops its `processEvents` loop. If there is no server, the failure is reported at once without starting a task. A test should check that a non-Ok code throws and that the number comes back on Ok.